The exported AcroForm calls, pl_AcroForm_Bgn, pl_AcroForm_SetWCommData, pl_AcroForm_SetTextField and pl_AcroForm_End, accept any handle in any document state. They should be screened the same way as the other exports, so that a call on a handle that may not take it gets a refusal code back instead of going on to work against the document.

Right now the first three AcroForm exports go straight to Context(handle) and hand the work to RunExport. pl_AcroForm_End goes further and writes Interactive(Context(handle)).current_field = -1 without any check at all. The annotation, link, naming, open-action, shading and page exports are getting a check at entry that returns early with a nonzero code when the handle is refused. These four form calls need the same entry check, or they stay the one group that is never screened.

Field setup describes document-level structure and does not paint page content, so I put all four under CallClass::kAnywhere, the same class the annotation calls use, not kDraw. The check goes first in each function, before Context(handle) is touched. That matters most in pl_AcroForm_End, which has no null test of its own, unlike pl_Annot_End. If a refusal now comes before the reset, current_field keeps its old value, and it is probably worth confirming that this is fine. Tests should cover three things: a refused handle returns the refusal code from every one of the four calls, a null handle given to pl_AcroForm_End no longer dereferences, and a normal Bgn, SetWCommData, SetTextField, End sequence still returns kOk.